Match mode has no test showing what happens when the games file cannot be created. It should name the file it cannot open, exit cleanly and play no games. The end-of-game rules are also buried inside the game loop, where only whole games can exercise them.

Right now play_game decides the outcome inline. A score below -1100 or above 1100 wins for the matching side, a rule50 above 99 or no best move is a draw, and a separate check turns a full record of MATCH_MAX_PLIES into a draw. None of that can be checked without playing whole games. I will pull the rule into a free function, match_outcome, declared in the header, and move the enum there as MatchOutcome. The loop then calls it with the recorded ply count. To keep the "scored as a draw" message only for games cut off by the record limit, I call it a second time with zero plies and print only when that says GOES_ON. A table test should pin the exact bounds: ±1100 goes on and ±1101 decides, rule50 of 100 draws and 99 doesn't, and a decisive score still wins at the limit.

For the output file, I add a blackbox test. It uses complete tables, passes "-match no-such-folder/games.pgn" and expects exit 0, "can't open no-such-folder/games.pgn" as the last line, and no "Starting match..." line. I still need to check that run_match opens the file before it announces the match.